If the program crashes or is killed while the memo pad holds text that no file has, that text is lost. A backup is written only when the window is asked to close. Text written to a file when the program ends should not depend on a clean close, and the next memo pad should offer that text back before anything can replace it. Also, when a command such as the page source view, the bug report or a copy into the memo pad replaces the whole memo, the earlier text is gone for good. It should be one Ctrl+Z away.

Today `textChanged` only calls `updateTitle(true)`, which sets the caption. Nothing is written until the window closes and the backup path runs. A crash or forced exit loses every unsaved character. Separately, `setMemoText` calls `setPlainText`, which clears the undo stack. That is why replacing the memo from the browser window cannot be undone.

I'm renaming `updateTitle` to `setModified`, because it now does more than set the title. When the text becomes modified, it starts a single-shot timer of `kKeepDelayMs` (1000 ms), but only if the timer isn't already running. A debounce that restarts on every key would never fire while the user keeps typing. This way a copy still goes out each second, and a crash loses at most about a second of typing. Writing on every keystroke would hit the disk far too often. When the text becomes unmodified, which happens after a successful save in `saveToDocumentPath` and after `finishOpen`, the timer stops and the kept copy is discarded. The timer logic sits before the `m_loading` early return, so it applies while loading too. `finishOpen` ends with `setModified(false)`, which probably settles any change made during the load. On timeout, `keepUnsavedText` writes the text through the memo module's `keepUnsavedCopy`. If the text is empty, it discards the copy instead, because an empty memo has nothing to lose and should not cause a question at the next start. A failed write is simply retried on the next change.

A new memo pad must not overwrite or delete a copy left by an earlier one before the user has answered. The constructor therefore sets `m_keptTextUnanswered` from whether `unsavedCopyPath()` exists. While that flag is set, `keepUnsavedText` returns early and `setModified(false)` leaves the file alone. `offerUnsavedText` reads the copy and asks yes/no only if it is non-empty. It guards with a `QPointer`, since the dialog's event loop could delete the window. It then clears the flag. On Yes, the text goes in through `setMemoText` without setting a file name, so it stays marked as modified and cannot overwrite any file unasked. On No, or if the copy is empty, the copy is discarded. Whatever creates the memo pad must call `offerUnsavedText`, and that call site still needs a look.

The destructor covers the case where the window is destroyed without a close because the program is ending. If the timer is still pending, it writes the copy right away. Closing the window and answering the question ends in either a save or `writeBackup`, which both go through `saveToDocumentPath` and so discard the copy once the text is on disk. If a save fails, the copy stays.

For undo, `setMemoText` will select the whole document with a `QTextCursor` inside one edit block and insert the new lines. The replacement then becomes a single undo step. Afterwards the cursor moves to the start, because a report or page source is read from the top. The header needs the `QTimer` forward declaration, the new members and the public `offerUnsavedText` with its comment. The memo module needs the unsaved-copy functions, and the copy should be written as UTF-8 so characters beyond CP932 survive.

Tests should cover these cases:
- Typed text reaches `memo-unsaved.txt` as UTF-8.
- The copy is gone after a save, after either answer on close, and after the memo is emptied.
- The copy stays after a failed save, and when the window is deleted, the copy includes the last keystroke.
- A pre-existing copy is offered once. Yes shows it with the modified caption and keeps the file; No removes it; an empty copy asks nothing.
- For the copy, bug-report and source commands, a single Ctrl+Z restores the previous memo text.